Two places that change PATH each write it by hand, once into the process environment and once into the C runtime's copy. When the OS write fails, the C runtime copy is still set, so the two can disagree. Over-long values are not refused up front either. PATH updates should go through one shared, consistent path.

Today `setNativeLibraryPath` and the runtime library's `setPath` both call `SetEnvironmentVariableW` for PATH. They log success or failure with `GetLastError`, and then always call `_wputenv` with a hand-built "PATH=" assignment. Because the `_wputenv` call happens regardless, a failed OS write still leaves the C runtime with a new PATH, which breaks the documented intent that the two agree. The logic is also copied, so any fix would have to be made twice. I'll put the two-step write next to `readEnvironment` in the Windows text helpers, build the assignment from `name`, and move the `<stdlib.h>` include there. Both callers then shrink to one call plus the logging they already have.

Before writing, I check the value against the 32767-character environment limit. Above it, I set `ERROR_FILENAME_EXCED_RANGE` and return false, so the callers' `GetLastError` log stays meaningful and nothing is written. The C runtime copy is only updated once the OS write succeeds. `_wputenv`'s own result is still ignored. Tests should cover an over-limit value leaving both copies unchanged with that error code, and a normal value showing up through both `GetEnvironmentVariableW` and `_wgetenv`.